The companion programs print their messages in no fixed bilingual form. Some put Japanese and English on one line with a slash, some give Japanese only. Qt's own warnings, such as a missing XDG_RUNTIME_DIR or font database notices, also clutter the operator's terminal. Every message should be Japanese followed by English on the next line. Qt's chatter should appear only when someone asks for it, and a fatal message must still be shown.

Today this header declares only printLine plus the terminal-escaping and degree helpers. Callers build their own bilingual text. commandFor joins Japanese and English with " / " inside each limit phrase, and hamlibErrorText gives Japanese only. To keep one shape everywhere, I will declare bilingual(japanese, english), which joins the two with a newline. I will also declare japanesePart and englishPart, so a message of that shape can be set inside another message's Japanese and English halves. englishPart returns the whole text when there is no newline, so a message that was never in this shape still lands somewhere sensible. A test should pin that down, and also that japanesePart takes only the first line.

For Qt noise, a message handler installed before QApplication exists drops everything except QtFatalMsg, which is still printed. The handler is skipped when QT_LOGGING_RULES is non-empty or HELIOTROPE_QT_MESSAGES is nonzero. Using an environment variable rather than a command-line flag means it works before argument parsing. Each companion's main still needs to call it first.